On SQL Server 2022, Microsoft documents a least-privilege monitoring login built on VIEW SERVER PERFORMANCE STATE at server scope and VIEW DATABASE PERFORMANCE STATE at database scope, in place of VIEW SERVER STATE and VIEW DATABASE STATE. An agent run with such a login needs to be recognised as fully privileged. That means its statements run, deadlock capture works, and no "MsSQL User Lacks Privileges" event is raised. The same server without VIEW SERVER PERFORMANCE STATE should still produce that event. Users who follow Microsoft's guidance should not be told they lack privileges.

The privilege check logs what it found as "checkPrivileges: srvPerm=[...] dbPerm=[...]". Its unit table already accepts the older grants, for example a "server sessions" row with ALTER ANY EVENT SESSION plus VIEW SERVER STATE, and an "azure" row with VIEW DATABASE STATE. It probably knows nothing of the 2022 performance-state permissions. A login holding only those would then fall into the kLacks path, and the privilege event would be raised wrongly. The fix belongs in the permission evaluation, so that VIEW SERVER PERFORMANCE STATE counts like VIEW SERVER STATE and VIEW DATABASE PERFORMANCE STATE counts like VIEW DATABASE STATE. The session-permission requirement stays as it is. I'll confirm where the lists live before I touch them.

I'm not widening the rule to "any VIEW ... STATE". The SECURITY STATE grants look similar, but they open no performance views. So the unit table gets a "security state opens no view" row that must still report kLacks. It also gets a row for performance state without ALTER ANY EVENT SESSION. That row must pass, but with the message about the missing ALTER ANY [DATABASE] EVENT SESSION permission appended. Rows for the 2022 server-scope and Azure database-scope grants must pass cleanly.

The end-to-end side needs a "mssql-2022.json" scenario for the simulator. It grants ALTER ANY EVENT SESSION, CONNECT SQL, VIEW ANY DATABASE and VIEW SERVER PERFORMANCE STATE at server scope, and CONNECT and VIEW DATABASE PERFORMANCE STATE at database scope. The simulator has to refuse statements with errors 300, 297 or 15247 when the matching permission is absent. Otherwise the second half of the test proves nothing. BusyScenarioLoginPasses also starts this scenario and expects Check(true) to come back empty.

In InstanceE2E the new test runs the agent with "--get-deadlocks-secs=1" and waits for the exact checkPrivileges log line. It then waits for both mssql.io_pending points and a deadlock-status rule hit. It asserts a clean shutdown, zero privilege events, and no refused statements. Next it reruns the same scenario with the server permissions trimmed to ALTER ANY EVENT SESSION, CONNECT SQL and VIEW ANY DATABASE, and the database permissions to CONNECT alone. That run writes to a separate "bare.out". It must raise the privilege event, log "getIoPending error (297)", and have at least one statement refused with 300. This pins down that the performance-state grant itself is what makes the difference.